Awaiting an instance of a bound class that defines `__await__` goes through a by-name method lookup on every `await`, and type creation changes that method's flags to make this work. The await slot should run the class's own parameterless `__await__` directly. A class whose `__await__` takes parameters should fail to build, not fail at run time.

Right now `TypeCell::create` scans `spec_.methods` for a "__await__" entry and ORs `METH_COEXIST` into its flags. When it finds one, it installs `await_by_method`, which calls `PyObject_CallMethod(self, "__await__", nullptr)` on each await. So every await repeats a name lookup, and type creation writes into a method table that belongs to someone else. The class description already knows its members at compile time. I will find `__await__` there and build the slot from the method's own entry, `method_noargs_entry<C, kAt>`.

For that I need `method_index<C>(name)`. It is a fold over `C.members` that matches only members of kind `kMethod` with that name. It yields `kMemberCount<C>` when there is no match, so a getter named `__await__` is never taken. `await_slot` turns that sentinel into nullptr and uses `static_assert` to require a count of 0. The spec gains an `am_await` field. `create` uses that field and writes its own `{0, nullptr}` terminator. Tests should check three things: `await` works on a class with `__await__`; awaiting a class without it still raises `TypeError`; and `obj.__await__()` still works. The last one matters because without `METH_COEXIST` the name probably resolves to the slot wrapper, which still reaches the same method entry.